The record can only be read whole: each row is handed to a callback, and reading runs to the end with no pause. A caller that wants to take rows one at a time, at its own pace, has no way to do so while keeping memory bounded. It should get the same rows, in the same order, with the same damaged-line count as a whole read, including rows appended to the files while it reads.

Today ReadRecordRows walks the old files and then the current file, parsing in chunks and pushing each row into a sink until it ends. A caller that takes rows at its own pace, probably an exporter or a publisher, can't pause that loop. Collecting everything into a vector would hold the whole record in memory. So I want a pull-style reader with a Next(row) that returns false at the end. It holds the opened files, a RecordParser, the read offset and the leftover text. When its deque of parsed rows is empty, it reads one more chunk of kChunk bytes. At most one chunk's rows sit in memory.

I open the files once, at construction, through the same OpenFiles used under the writers' lock. That fixes the set of files. Rows appended later to an open file still come through, because I read until a read returns zero bytes. A file begun after a rotation is not picked up. Each file's descriptor is released once it is read to its end.

The damaged count and any open problem come from Report(). The test should compare the streamed rows with ReadRecordRows across several cases: rows spread over old and current files, a truncated line plus garbage, and files over 1 MiB in both the current and the old position. It should also append a row mid-stream and check that the row arrives last, and that Next stays false afterwards.